The map editor's File menu has no list of recently used maps. Getting back to a map I worked on yesterday means going through the open dialog and browsing to it every time. I'd like the maps I recently opened or saved listed in the File menu, newest first. The list should survive restarting the editor, and picking an entry should open that map, with the usual prompt about unsaved changes. If a listed map has since been moved or deleted, choosing it should explain that the file is gone and drop it from the list. It should not fail silently or leave a dead entry behind.

Today the edit menu window only knows the current map through `m_fileName`. `kOpen` hands that buffer straight to `m_mapFile->Open`, and `SaveMap`/`SaveMapAs` only mark the editor saved. Nothing records which files the user touched, so there is nothing to offer. A list object with Load/Save against `COxelSettingsFile`, Add/Remove, `PathOf(id)` and `ShowIn(menu, afterId)` gives me the storage and the menu items. This window has to feed it at the right moments and act when an entry is picked.

The moments are: a successful Open dialog, a successful save or save-as, and a successful open of a recent entry. I route all three through one `Remember`, which adds the path, redraws the items into submenu 0 after `kSaveAs`, and writes the settings at once. Writing immediately, rather than at shutdown, keeps the list intact if the program dies. That matters now that crash recovery is being built around it. At `Create` I load the list from settings, if there is a settings instance, and show it. A missing settings file then simply means an empty list.

For `kOpen` I stop passing `m_fileName` into the dialog. Going by the old call, it is probably where the chosen name was written. I use a local buffer and only adopt it when `Open` succeeds and returns a non-empty name. A cancelled or failed open then leaves both the current file name and the list untouched. This is why I check the result of `Open` here, unlike before.

The menu items for recent files get ids the list assigns, not ones in the `Command` enum. Rather than reserve a range here, I send the `default` branch of `OnCommand` to `OpenRecentFile`. `PathOf` returns an empty string for an id it doesn't own, and an empty path does nothing. Before loading, I check the path with `GetFileAttributesA`. If it is missing or turns out to be a directory, I remove it, redraw and save the list, then show a task-modal error naming the file. The error says the file was removed from the list because it may have been moved or deleted. The buffer is `MAX_PATH + 256` and formatted with `snprintf`, so a long path truncates instead of overrunning. If the file exists but fails to load, I leave the entry alone. The user gets the load failure, and the file may be fine next time.

Aliasing needs care. The path for a recent entry comes from the list itself, and `Add` moves that entry to the front, so a pointer into the list would dangle mid-call. `OpenRecentFile` therefore copies the path into a `std::string` before touching the list. `OpenMapFile` also copies its argument before `CopyPath` and `Remember`, so it stays correct for any caller. `OpenMapFile` refuses, without changing anything, when there is no editor or map file, when the user declines to discard changes, or when `Load` fails.

A test should drive the running program. It should save or open a map, restart, and find the entry in the File menu. It should pick that entry and see the map load and move to the top of the list. It should delete a listed file, pick it, read the message box naming it, and confirm the entry is gone, including after another restart. It should also cancel the Open dialog and check that the current file name and list stay as they were. The process helpers for answering file dialogs and message boxes look suited to this.